The CtlInterface operations (CtlRequest, LifeCheck, DoMeasurements, GetMeasurements, Shutdown, Stop, ChangeLog) accept only a non-const CtlHostParams. Callers that hold a constant parameter block, such as a const local or a const member, cannot call them without making their own copy. The operations should accept a const parameter block too.

Today each CtlInterface operation takes a non-const CtlHostParams reference. The header does not tell me why. The requests may update the block while they run, or the signature may simply never have been const. Either way, a caller with a const block gets a compile error. Changing the existing signatures to const would need a look at every implementation to see whether any of them writes into the block, and it could break callers that rely on those writes. So I am adding const-reference overloads instead. Each one copies the block into a local and forwards to the existing form. The existing behaviour and the current callers stay untouched, and any mutation lands on the copy. A non-const argument still binds to the existing overload, so nothing about overload resolution changes for current code.

The implementations go next to the existing ones in the source file. For tests, I am making some existing parameter blocks const so that those calls reach the new forms. One is the block in the GetMeasurements table test. Another is the gateway block in the peer-closing test. The same return codes as before show that forwarding keeps the results.